Today the mail client's SMTP sender speaks only plain HELO with no extensions. On port 465 it does run over TLS, but it never sends a username or password. That means it cannot deliver through submission servers on port 587, or through 465 servers that require a login, and most providers now require one. Sending and address testing should both work against such servers. On 587 the client should switch to TLS when the server offers it, and it should log in when the server asks. The password must never go out over an unencrypted connection. Servers on other ports should behave exactly as they do now.

Right now a session connects, picks a TLS stream only when the port is 465 (a file-local kTlsPort), reads the greeting with checkReply, and then sendEnvelope goes straight to HELO, MAIL FROM and RCPT TO. Nothing asks the server what it supports, and there is nowhere to put credentials. send() and testAddress() take no login. The step enum, which feeds the refusal label in status text, only knows greeting, HELO, MAIL FROM, RCPT TO, DATA and QUIT. So a submission server that wants AUTH has no way of getting it from us.

I'll limit the extended behaviour to ports 465 and 587, with a small speaksExtensions() check. Sending EHLO everywhere would be simpler, but every other port would then behave differently, and the existing tests and servers depend on plain HELO. I'm moving kTlsPort into the class and adding kSubmissionPort next to it so both live in one place. The HELO step becomes introduce(). On the plain path it sends HELO exactly as before. On the extended path it sends EHLO. If we are not already on TLS and the server lists STARTTLS, it runs STARTTLS, upgrades, and sends EHLO again, because anything the server advertised in clear no longer counts. Then it logs in if AUTH is offered. The password is sent only when secure_ is true, so a 587 server that offers AUTH without STARTTLS never gets it. secure_ starts true on 465 and becomes true after the upgrade.

Multi-line replies need real parsing now. An EHLO reply, and also a greeting, can arrive over several receives. If I read a partial greeting and then send EHLO, I would take leftover greeting lines as the EHLO answer. So on the extended path I read the whole greeting through a CSmtpReply, fed from receiveWhole until its last line is in. The same goes for the EHLO offer, which CSmtpReply can then search for STARTTLS and for AUTH mechanisms, both with blanks and in the older AUTH=LOGIN form. Login prefers PLAIN and falls back to LOGIN. authStep takes each line by value and wipes it after sending. The base64 is built in place with EVP_EncodeBlock, so no stray copy of the secret is left in freed memory. The session holds only a pointer to the login for the length of the call, and send(login) and testAddress(address, login) wrap the private deliver() and test(). The old no-argument overloads stay for callers that have no login.

The new steps StepEhlo, StepStartTls and StepAuth need labels in labelOf and matching strings in the string table. That way a refusal reads like "server: AUTH: reply", the same form as the existing messages. I'm adding these steps at the end of the enum so the existing values keep their numbers.

The tests should cover these cases on port 587:
- a greeting split across two receives, then STARTTLS, a second EHLO and AUTH PLAIN with the exact base64, ending in a delivery;
- a server offering only AUTH=LOGIN, with the username and password exchanges, where a 535 gives a status of server, AUTH and the raw reply, and testAddress logs in the same way as sending;
- AUTH offered without TLS, where no password goes out;
- port 465, which skips STARTTLS and logs in directly;
- another port, which still gets plain HELO.